The monitor windows let me set alarms and a schedule, but I can't turn on publishing readings to an MQTT broker from the menu. I also can't see whether the broker is connected. I'd like a "Publish…" command next to "Alarms…" and "Schedule…", plus a status-bar indicator of the broker's state while publishing is on.

The monitor menu currently holds the "Alarms…" and "Schedule…" actions. MonitorStatus has two labels, alarm and schedule. Its show() sets their texts and hides the whole status bar when both texts are empty. I'll add a third command to MonitorMenu, a "Publish…" action that follows the same naming as the other two, and a broker label on the status bar. The label should be a permanent widget, so it sits apart from the alarm and schedule text. It stays hidden while its text is empty.

The visibility rule can't stay inside show() any more. If the broker's state changes on its own, show() would hide the bar even while the broker label has text. So I'll move the decision into a private updateBar() that looks at all three labels' texts. Both show() and the new showBroker() will call it.

Other places need to change too. The main window's setup needs a publishing session, and the settings store needs a section for the publish settings. A test should check several things:
- the broker label stays invisible while publishing is off;
- the menu lists "Publish…" between "Schedule…" and "Acknowledge";
- after the dialog turns publishing on, the label shows "MQTT: waiting for the broker".